In CliqueFO, paint_l2f and paint_f2l repeat the same opening steps, and expand and expand_direct_order probably repeat the same search loop, apart from the colouring order. Any fix made to one copy has to be made to the other by hand. The copies should be merged so that fixes cannot drift apart, and search results must stay exactly the same.

Both paint functions start the same way. They set nodelists[depth].top to -1, erase bb_coloured and copy bbs[depth] into bb_uncoloured. If nBB <= 0, they return when kmin > 0, and otherwise log a "bizarre first element" line and exit the process. They return when fewer than kmin candidates remain, and again when colour_classes returns true. The only difference is the bool that each passes to colour_classes. I want a helper, templated on that bool, that returns false when nothing at this depth can beat the incumbent. paint_l2f then ends with branch_above_lowest, and paint_f2l keeps its highest_in tail. I am choosing a template parameter over a runtime flag because colour_classes already takes the order at compile time.

expand increments res.steps, ANDs each vertex's row with P into bbs[depth], paints and recurses. I will move that body into a search_from template. expand_direct_order probably repeats it with paint_f2l, but I still need to check its return type and whether it recurses. The error path must behave as before, including the log text that names paint_l2f even when the f2l order reaches it. Tests should check that both orders give the same clique sizes and step counts as before.